The function that paints the title picture has grown into one long block. It paints the sky, stars, moon, clouds, hills, the hand of cards, the name and the border, and the scene's frame arithmetic is mixed in among them. It is hard to read, and touching one element risks disturbing another. I want it split into clearly separated pieces, one per visual element, each with a short comment. The picture must come out exactly as it does today, at every size and aspect ratio, so that later work on individual elements is easier and less risky.

Today TitlePicture does everything inline. It makes the canvas and fills the whole rectangle with the sky gradient. It then works out the scale k that fits a 680 x 460 frame into the image, falling back to 1 when the scale is not positive, and places the frame's origin centred horizontally with 0.8 of the spare height above it. Stars are scattered over the whole image. After that the painter is translated and scaled, and the moon, the clouds, the hills, the four cards and the name with its subtitle are drawn in frame coordinates. Finally the transform is reset and the gold border is drawn in image coordinates, with k setting its width and inset.

The difficulty is purely structural. The frame-dependent parts and the per-element drawing are interleaved. The hills also compute their left, right and bottom edges from origin and k in the middle of the drawing code. Each element leans on painter state that the step before it left behind, so editing one in place is fragile.

My plan is to keep TitlePicture as the orchestrator and move each element into its own function in the anonymous namespace. The sky takes the whole rectangle. The moon, clouds, hand and name take only the painter, since they live entirely in frame coordinates. The hills take the three frame-space edges as arguments, so the geometry stays in one place, the orchestrator, next to where origin and k are defined. The border takes the whole rectangle and k. I am leaving the scale, origin and stars computation inline rather than making a frame helper, because those values feed several calls and returning a small struct would add indirection without making anything clearer. The closing brace of the anonymous namespace has to move below the new helpers, and the public function comes after it.

The edge I have to watch is painter state across the new boundaries. The hills used to inherit whatever pen the cloud drawing left set, which is probably none. A helper that relies on that becomes order-dependent, so the hills will set Qt::NoPen themselves. That matches the state they probably ran with before, so the output should not change. I still need to check what the cloud code leaves behind to be sure. The border already sets its own brush and pen, so it is self-contained. I also need to confirm that the moon, the cards and the name each set the pen and brush they need rather than inheriting them. Otherwise reordering in future would surprise someone.

The translate and scale must still happen before the frame helpers, and resetTransform must still come before the border. The call order must stay sky, stars, moon, clouds, hills, hand, name, border, because later elements paint over earlier ones. The expressions for the hill edges move verbatim into the call: -origin.x()/k - 2, (width - origin.x())/k + 2 and (height - origin.y())/k + 2.

A test should pin down that the picture is unchanged. Rendering at the native 680 x 460, a wide size, a tall size where the 0.8 split of spare room matters, and a degenerate size that exercises the k fallback, the pixels should match the current output exactly. Since the star seed is fixed, an exact comparison is possible. At minimum, a few sampled pixels should be checked: sky near the top, the hills at both bottom corners, and the border inset.